The window-fill check in the desktop launch test uses two different predicates depending on scale: exact equality at scale 1, and containment plus near-fill at fractional scales. The check should be one consistent rule, with only the allowed tolerance depending on the scale.

Right now the `fills` lambda branches on `scale`. At "1" it demands `desktop.frame(id) == area`. Otherwise it checks `area.contains(f)` and that the width and height each come within 3 pixels of the area's. The two branches express the same intent, a frame inside the free area that fills it. They differ only in how much shortfall they tolerate, but they are written as separate conditions, and the comment talks about the frame being "within" the area as if that were a separate clause.

I'll pull the tolerance out into a `slack` value: 0 at whole scale, 3 otherwise. The lambda then always checks containment plus width and height within `slack` of the area. With slack 0, containment plus full width and height means the rects are equal, so the whole-scale case is exactly as strict as before. I'll reword the comment to match. The waits after minimise and restore reuse the same lambda, so they pick this up with no other edits.